Several test files each hand-roll their own byte-twiddling for WAVE format records. The reader tests write block align, byte rate, valid bits and cbSize one byte at a time with unchecked indexing. Two files spell out the WAVE_FORMAT_EXTENSIBLE extension and sub-format GUID as raw byte tables, and one of them keeps only the low byte of valid bits and of the tag. Many files also repeat the same "fmt + data" file assembly. I want one shared, checked way to build these records and simple files, so the tests stay short and agree with each other.

Right now the WaveReader test file carries five small helpers. WithBlockAlign and WithByteRate take a record by value and overwrite bytes 12–13 or 8–11 with operator[]. Extensible(std::uint8_t subFormat) appends a 24-byte extension literal to FormatRecord(0xFFFE, 2, 44100, 16). That literal holds cbSize 22, valid bits 16, channel mask 3, then the sub-format GUID starting with subFormat. WithValidBits and WithCbSize patch offsets 18 and 16. The wide-formats test has its own Extensible(format, channels, validBits) with almost the same literal. It puts static_cast<std::uint8_t>(validBits) and the tag into single bytes and hard-codes the high bytes to zero. Nothing breaks today, but any valid-bits or tag value above 255 would come out wrong silently, and an off-by-one offset with operator[] would go unnoticed.

The cause is plain duplication. Nobody pulled the extensible layout or "write N little-endian bytes at an offset" into the shared testsupport code. That code already has FormatRecord and RiffBuilder. So I'll add three things there. ExtensibleRecord(channels, samplesPerSec, bitsPerSample, validBits, subFormatTag) builds on FormatRecord and writes cbSize, valid bits, channel mask and tag with the 16/32-bit append helpers the support file probably already has. After that comes the fixed GUID tail. Patched(bytes, offset, value, byteCount) writes byteCount little-endian bytes of a uint32 at offset using .at(), so a bad offset throws instead of scribbling. WaveFileOf(channels, rate, bits, data, formatTag = 1) is just a fmt chunk plus a data chunk.

I considered keeping the named setters like WithValidBits in the shared header instead of a generic Patched. But every one of them is the same loop with a different offset and width. Valid bits is better as a real parameter of ExtensibleRecord, since most callers want it set at construction. Only the odd one-off cases need Patched: cbSize 0, a byte rate of 3000000000, block align. Those read fine at the call site with the offset spelled out. I'll keep a thin local WithBlockAlign in the reader tests because it is used more than once. The local Extensible becomes a wrapper taking a 16-bit subFormat and a validBits default of 16.

The bytes must stay identical for the existing cases. Valid bits and tag go out as two bytes each, matching the old "value, 0" pairs. Channel mask 3 is four bytes. The GUID tail after the 16-bit tag has to total the same 14 bytes as before. I'll count them carefully, because a one-byte slip would turn every extensible case into a wrong-format case. Patched takes a uint32, so byteCount above 4 makes no sense. All current uses are 2 or 4. For the wide-formats test, validBits of 24 or 32 and tags 1 or 3 fit in one byte, so its output doesn't change. It just stops truncating.

Beyond the reader tests, the wide-formats Extensible shrinks to a call to ExtensibleRecord. SineWave16 in the support file and the two test-local Wave helpers that assemble fmt plus data with RiffBuilder switch to WaveFileOf. One of them passes its tag through. The header gets declarations with short comments, and the default formatTag lives there.

For testing, the existing table-driven cases are the pin. They include extensible PCM with 12, 17 and 0 valid bits, the ADPCM and float sub-formats, cbSize 0, the disagreeing byte rate and the 8-bit align 40000 case. All must keep their current expectations, with the samples given or kWrongFormat as before. If any extensible case flips, the GUID or offsets are off. The wide-format and playback tests that use WaveFileOf should pass unchanged too.